Each test's temporary workspace folder is made with a POSIX-only C call. I want it made with nothing but standard C++, while still getting a fresh, empty, uniquely named folder under the system temp directory for every test. That way this test support code builds with any standard library.

Today the Workspace constructor builds a "rip-test-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp and throws a runtime_error if that fails. mkdtemp comes from cstdlib as a POSIX extension, not from the C++ standard. That is the only reason this file depends on it. std::filesystem already gives me what I need. create_directory returns false when the name already exists, so I can pick a name, try to create it and retry on a clash. The random part comes from std::random_device turned into a string. I cap the tries at 100 and then throw, so a broken temp directory can't make this loop forever.

There are a few differences from mkdtemp. Real errors, such as a temp dir I can't write to, now come out of create_directory as a filesystem_error rather than the runtime_error. The folder gets default permissions under the umask rather than mkdtemp's owner-only mode. The include of cstdlib goes away. I still need to check that the destructor uses system_error, which would explain why that include stays. A test should pin down that two workspaces get different, existing, empty folders and that each one is gone after destruction.